The switch editor's tract panel works on whatever row Q_MNpk and Q_Net point at when the operator clicks a button, not on the switch it is showing. If the list moves on after the panel loads, a save, a reassign or an automatic numbering can touch another switch or object, and the display can jump to it. The panel should keep working on the switch it loaded until it is reloaded. It should also refuse to write when that switch no longer exists, and the operator should be told why.

Right now Reload clears the model and calls ShowTracts, which calls ShowCurrentTracts, and that reads CurrentSwitchColumn() again every time. ReassignCurrentTracts, ReassignObjectTracts and NumberObjectTracts also take the switch or CurrentObjectId() from the data module when they run. Only SaveShownMasks and SaveShownTypedTracts already use model_.Switch(). So every refresh or write looks at the list's row at that moment, and the list can move while the editor is open.

My plan is to keep the switch in the model. Reload reads CurrentSwitchColumn() once, or an empty SwitchColumn when there is no FDM, and hands it to a new showAfresh. showAfresh clears the model, sets the switch, resets the masks-changed flag and shows the tracts. It takes the SwitchColumn by value because Clear() probably wipes the model's own copy, and the caller may pass model_.Switch(). After a typed save I reload through showAfresh(model_.Switch()), not through Reload, so the panel stays on the same switch. ShowTracts uses a new ShowModelTracts, and the reassign and numbering calls take the model and use its switch's idPk or idNet. I leave ShowCurrentTracts in place for loading and for the tests. I could have checked the list's row at click time instead, but that would still follow the list, which is the bug.

For a switch that has since been deleted, I add a write gate that the editor sets. Every write action checks mayWrite() first, and with no gate set it allows the write. The data-module test now builds a TractPanelModel through ShowCurrentTracts and passes it in. A test should also move Q_MNpk after loading and check that writes still go to the loaded switch.